When a tool's command line starts with an unquoted program path that contains blanks, such as "/opt/My Tools/fmt --wide", running it currently fails. Users' existing tool lines were written this way and always worked before. Unquoted paths with blanks should run again, and ordinary blank-separated arguments must keep splitting as they do now.

At present SplitCommandLine passes the line straight to QProcess::splitCommand. Every blank outside quotes therefore separates words, and an unquoted path like "dir/a program" becomes the program "dir/a" with "program" as its first argument. Starting it then throws ESystemError, and the test currently asserts that throw. I plan to trim the line and, when it does not start with a quote, look for the longest prefix ending before a blank that names an existing executable file. The search goes from the whole line down to shorter prefixes. If such a prefix exists, it is the program, and the remainder goes through splitCommand as before. If no prefix qualifies, or the candidate reaches a single word, I fall back to plain splitting.

Requiring isFile plus isExecutable matters. A folder called "a folder" must not swallow the blank. The test should check three things. The unquoted program path runs and prints "ok". Quoted arguments after such a path still split properly ("two words" stays one argument). And "dir/a folder x", where "a folder" is a folder, splits at every blank.